The width-change parameterized test defines a file-scope constant simply called `nan`, which is a collision-prone name. The odometry test uses the same name, and `nan` is also a standard library function. The test sources should build cleanly together without any change to what the tests check.

Right now this file defines `const float nan` at file scope, set to a quiet NaN. It feeds the "NaNRepeated" and "NaNToNumber" cases of the `CarBodyDoors` instantiation. The odometry client test has an identical `const float nan` and a generic `Sample` alias. A bare `nan` can clash with the `nan` function that math headers may put in the global namespace. If the test sources ever end up in one translation unit, the two constants would be a redefinition. I can't pin down which of these bites first, probably both are risks, but the fix is the same either way. Each constant gets a name tied to its own test: `nanWidth` here, with `nanSpeed` and `Speeds` on the odometry side.

Wrapping each file in an anonymous namespace would also work. Renaming is smaller, though, and keeps the parameter lists readable. The values and expectations must stay the same. NaN-to-NaN and NaN-to-number still expect delivery, and every other case is untouched. The existing suite, built and run as before, should show that.